The command-line tool's disk and catalogue commands have no test for how they handle bad input. A wrong number of arguments, an unknown option, an unknown command, or a print search with no search text should all be refused the same way. The tool should print usage (or a specific message) on stderr and exit with code 2. It must not print anything on stdout, and it must leave the database folder and any output folder unchanged. This needs to be pinned down for every command, so a half-parsed invocation can never write a partial file or change the catalogues.

The CLI disks test today has two cases, listsSample and managesCataloguesAndDisks. Both run the real binary through DOVRIN_CLI_BINARY against a sample database and check output and files. Neither exercises the refusal paths. So I can't tell whether, say, `move-disk` with a single argument quietly does something, or whether `print list Loose --pdf` writes a PDF before it complains. The other test files are also moving from UiTestDatabase.h to Fixtures.h. I'll switch this one too and use dovrin::test::writeSampleDatabase to build the database in a fresh temporary directory for each row.

A data-driven test fits best: one row per bad invocation, with the expected text on stderr. Most rows only need to show that usage was printed. Matching on "sage" covers both "Usage" and "usage" without depending on the exact capitalisation or wording. A few cases have their own messages. `disks x` should say it "takes no arguments". An unknown command should echo its name, here "frobnicate". `print search` without text, or with an empty string as text, should say "No search text!". The empty-string row matters because it is a present but empty argument, not a missing one, and a count check alone would accept it.

The rows cover each command with one argument too few or one too many: catalogues, new-catalogue, rename-catalogue, delete-catalogue, delete-disk, rename-disk, move-disk, update-disk, comment, comments, search, export, path and copy. They also cover bad options. For `catalogue` that means an unknown `--bogus`, a `--catalogue` with no value, `--attributes` with no value, and `--attributes 3`, which probably isn't an accepted value. `search sideways` is an unknown search kind. For print, the rows cover a missing or extra target and `--font-size` where it doesn't belong.

Several print and export rows name a file under an output directory. To check that nothing is written there, I'll write the placeholder OUT in the rows and replace it with a second QTemporaryDir path at run time. Afterwards that directory must hold no files. The database directory's entry list must also match a snapshot taken before the run, which catches a catalogue created or deleted by mistake. Comparing entry lists won't see a file that was rewritten in place. I accept that gap, because exit code 2 with empty stdout plus the unchanged listing is the contract I care about here.

For the assertions, I'll put the exit code and the stderr match in a single QVERIFY2 and print stderr as the failure message. That way a failing row shows what the tool actually said. stdout must be exactly empty, so usage can never leak to stdout. I'll give each process 30 seconds to finish, which is generous but keeps a hang from stalling the suite.

If any command doesn't yet exit 2, or prints to stdout before validating, these rows will fail. The command parsing in the CLI then needs a look so that all argument and option checks happen before any side effect. The new slots also have to be declared next to the existing ones, as refusedArguments_data and refusedArguments.